When RemoveAllSerials hits a swap conflict on the temporary serials file and waits until timeout, the log line should report that the stale swap file was removed rather than that it could not be removed. Users read this log to judge the database state, so the wording has to match the outcome.

The test RemoveAllSerialsGivesUpOnASwapThatCannotBeRemoved checks the last three log messages. The first is the swap-conflict line for C:\Prog\DSP.Data.Serials.txt.TMP, and it currently ends with "TIMEOUT. File could not be removed." The next two lines, the Database ... RemoveAllSerials [Font] line and the Swap serial 0 RemoveAllSerials line, stay exactly as they are. The production side is probably changing what happens or what is reported once the timeout is reached, so the message becomes "TIMEOUT. File removed." I still need to check the logging code to confirm where that text is built and that no other test expects the old wording.

I am updating only the expected string and leaving the test's structure alone. The ASSERT_GE on at least 3 messages and the comparison of the tail still pin down both the order and the exact text. The test name still talks about giving up on a swap that cannot be removed. That may now read oddly, but renaming it is a separate question, and I am leaving the name unchanged here.